Writing the flow fields section of a capture file is slower than it should be when a capture has many flows. Every entry and every field grows the output buffer a little at a time, so a file with a great many flows pays for repeated growth and copying of an ever larger buffer. I want this section to be built in about one allocation, with its bytes written straight into place. The bytes on disk must not change at all: same counts, flags, entry heads, tags, lengths and clamping of long texts.

Today encode_flow_fields starts with a vector holding only the section head, then for each flow resizes it to add the entry head, and append_flow_field inserts a three-byte field head and then the value bytes for each of tunnel, VNI, server name, app, connection and history. At the end of each entry it goes back and writes the entry's length at offset 8 of the entry head, computed from the vector's size. It is correct, but every insert may reallocate and move everything written so far, and with every flow carrying fields that adds up.

Nearly everything about an entry's size is known before writing it. Texts are clamped to 0xFFFF bytes, a VNI value is 4 bytes, and each field costs kFlowFieldHead on top of its value. The one unknown is the connection field, whose seven counters are varints of varying length. Rather than encode the varints twice or compute each one's exact length, I can count the connection value at its longest, two bytes of state and flags plus seven times kMaxVarintSize, which is already the size of the stack buffer it is built in; naming that bound once keeps the buffer and the sizing in step. So I sum the sizes, allocate the vector once, and write through a pointer that advances past each field. The slack from the connection bound is at most a few dozen bytes per flow, and a final resize to the pointer's position trims it, so the returned bytes are exact.

Simply reserving a guessed capacity and keeping the appends would avoid most reallocations, but the inserts would stay, and the guess would still need the same sum to be safe. Since I have to compute the sum anyway, writing into place is no harder. The append helper turns into one that takes a destination pointer, writes the tag and the 16-bit little-endian length, copies the value with memcpy and returns the pointer past it. The entry length is then the distance from the entry's head pointer, less the entry head.

The sizing must match the writing exactly, or the writes run past the buffer. I put the clamp to 0xFFFF into a small lambda that both passes use, and the "empty means no field" rule into another for the sizing, so the clamps of the two cannot drift apart. History is written only inside the connection branch, so it must be counted only when a connection is present, even if a history string is somehow non-empty without one. The VNI is counted whenever it is set, matching the write. An empty flow list gives just the section head, and the final resize changes nothing.

The comments about why texts are short move up to the sizing, since that is where the bound matters now. The wrong place to save allocations would be the format itself; nothing about tags, order or lengths changes, so readers need no change. The entry's id still goes in its first eight bytes and its length in the next four, as before.

A test should check byte-for-byte equality against the known layout for several cases: no flows; a flow with no fields; every field set; texts longer than 0xFFFF, which must be cut to 0xFFFF in both the length and the copied bytes; and connections whose counters are zero and whose counters are all near 2^64, so the varints run to their longest and the bound is reached exactly. It should also check that the returned size equals the sum of the entry lengths plus the heads, with no slack left over.